The benchmark report covers opening, comparing and building the tree of a catalogue, but it does not time the new catalogue check. That check now runs over whole catalogues from the command line, so its cost at each size should be measured. Report how many findings it produced, so the timings can be judged against the amount of work.

RunSize already times each stage under a `measured(...)` guard. The comparison stages open the XML source with `OpenSource(xmlPath, db, NewReference)`, take timings with `BestOf`, and record rows with `report.Add`. The catalogue tool now has a check that runs `CheckCatalogue` over a reference. That pass goes through every record in every category, applying dialog limits, category rules and identity counting. None of this is benchmarked yet. I'll add a "check" stage right after the comparison block. It opens its own reference from the XML source, so it doesn't depend on state left by earlier stages. It runs `CheckCatalogue(*checked, numbers)` best of 3, the same as the stage before it, and adds a row with -1 in the fourth field.

I'm timing `CheckCatalogue` directly, not `WriteFindings`. Output formatting and label conversion would otherwise mix into the number. The findings count from the last run goes into a `report.Note` as "check-findings". A fast result on a generated catalogue with zero findings would say little about the cost of a real one. The stage needs the `decisions/catalogue_check.h` include. I should probably also check that the list of stage names accepted by `measured` recognises "check".